The scene pass has no place to hand off to the later effect modules: terrain, soft-body steps, stencil shadows, fur shells, particles, and light glows and flares. Each effect needs a fixed call point now, so the pass can decide when it runs and each module can fill its own part later without touching the pass.

The effects source today only holds the object renderer hooks, such as offscreenShadowNeeded, which returns false until the stencil shadows fill it. The header comment speaks only of shadows and bump and refraction maps. There is nothing the scene pass itself can call for terrain, soft bodies, shadow volumes, fur, particles or glows. I add declarations to the header, each with a short note on its arguments (terrain index and camera position, substeps with a timeStep and integrator method, elapsed frames for flare fading). I pair each with an empty body in the source, commented with the module that fills it. The comment on the header then lists all of these effects.

I use empty bodies rather than leaving the symbols undefined, so the pass links and runs now and draws nothing extra. That follows the pattern of the existing hooks, which leave the object as it is. A test should pin down that a scene pass calling these hooks links and leaves scene state unchanged. Where the pass actually calls them still needs a look.